When the image ring allocates its own buffers, it zero-fills every byte up front, so a ring of many large images makes all of that memory resident at once. The stream often never writes most entries' buffers. Those untouched buffers should cost no memory until they are written.

Today ImageRing::create gives each entry without a user buffer a value-initialised array, new uint8_t[bufferSize](). Clearing it touches every page, so 64 images of 8 MB become 512 MB resident immediately. For RingStream that is wasteful. An entry's buffer is written only when an image's lines must be taken apart, and then it is written in full before any read, so the zeroing buys nothing there. I don't want to drop the clearing for every caller, because others may rely on reading zeros. Instead I'll add a creation choice with Cleared as the default and an Untouched option that uses plain new uint8_t[bufferSize].

User-supplied buffers are unaffected. The packet maps stay cleared, since they must start at zero. RingStream::start passes the Untouched option. A test should create a large ring untouched and check that resident memory, taken from /proc/self/statm, grows by far less than the buffers' total size.